The opening file's sound buttons are inconsistent. "Extract the Audio" never checks that the chosen file really is an opening_plugin.rco, though "Insert new Audio" asks first. When the read fails, the box says only "ReadError (File in use?)" and gives no reason. The insert dialog opens wherever it last was instead of beside the opening file. In sound builds its first filter shows only VAGs, so other sound files are hidden at first. An insertion that writes nothing leaves the log without a clear last line. All of this should behave consistently and say what happened.

Today the form does all of this inline. SpeedButton4Click checks that the file exists and calls startsound::ExtractStartupSound with a log and the backups folder, but with no question. On ReadFailed it shows the bare "ReadError (File in use?)". InsertAudioFrom builds its own confirm lambda and a local struct whose destructor refreshes gbSound. In sound builds it picks between InsertSoundFile under a TWaitCursor and InsertStartupSound. The two actions share nothing: one asks about an unexpected opening file and the other does not. The log and message wording sits in the form, mixed in with #if QUIRNEL_SOUND blocks.

The fix for extraction has two parts. The core extraction has to take a confirm callback, as insertion already does, and return a result that carries a reason beside the outcome. The window then asks the same question insertion asks, ending in "Extract ColdBoot.vag from it all the same?", and No is the default. When the read fails, the box shows the reason on the line under "ReadError (File in use?)". For insertion, a refusal, a No, or a VAG that is too big should end the log with one fixed line, "Nothing was written.". Other errors still escape to the caller, which already shows them in the default error box.

I could keep adding this to TForm1. Instead I'll move both actions into a small TSoundActions class. It holds the window for the message boxes, the panel, a QString log and the backups folder. One ConfirmOpening builds both questions and differs only in the closing sentence. One CoreLog adapts the core's std::string lines. The form builds one per click through SoundActions(), so BackupsFolder() is read fresh each time, SpeedButton4Click becomes a one-liner and InsertAudioFrom shrinks to two lines. The WaitCursor and SoundFile details probably move along with the converted-insert path, so the form no longer needs the WaitCursor include. I'll check the remaining includes when I build, since menutext/MenuFile.h seems to be needed directly now.

There are some edge cases. The panel refresh has to run however the insertion ends: written, declined, refused, thrown, or a cancelled conversion. So it stays a destructor-based guard that is built before the branch. It has to tolerate a null panel, because builds without the Sound panel pass none. A RefusedError is logged with the nothing-written line and then rethrown, so the form's error handling still sees it. For the dialog, I set its folder from QFileInfo(eOpening->text()).absolutePath() just before Execute. The comment says this only applies until a file is chosen in it. An empty or relative path in eOpening will resolve against the current directory, and that is acceptable.

On the filter side, sound builds get a combined VAG-and-sound-files filter listed first. VAG alone and the sound files filter stay available after it, followed by all files. The non-sound build keeps its VAG and all-files list unchanged.

Tests need to follow. The window fault test's core run of Extract now has to pass a confirm, and it should answer false. That way the run stays cheap: the file is as expected, and the question only comes up when a fault makes the check misread the second copy's header. The test should record the result's reason and expect the read-failure box to show "ReadError (File in use?)" with that reason under it. The other checks stay: no box left open, buttons enabled as before, and a clean rerun working afterwards. Separately, I'd like tests that an extraction declined at the question writes nothing. Insertion tests should check that the log ends with "Nothing was written." after a No, a too-big VAG and a refusal, and that the panel is refreshed in each of those cases.